The browser platform builds its own escape sequences for cursor placement and screen clearing, and carries its own loop for reading the player's name. Both duplicate what other platforms need. The wanted outcome is that the browser behaves exactly as before, taking those pieces from shared code so the platforms cannot drift apart.

Today platformGotoXY writes "\x1b[" row ';' column 'H' to std::cout, and platformClearScreen writes "\x1b[H\x1b[2J". platformReadWord flushes output, reads answer lines into a local 128-byte buffer capped at the caller's capacity, and loops until editorFirstWord finds a word. Its comment says Enter alone only moves down a line and the rest of the line is dropped. The terminal platform probably wants the same name loop with its own wrapper around editorReadAnswer. So I move the loop into the line editor as editorReadFirstWord, which takes the read function as a pointer, and here I pass editorReadAnswer directly. The cursor and clear sequences go to writeCursorPlacement and writeClearScreen from screen_codes.h, which I still need to write or check so the bytes match.

One edge case: the shared loop sizes its line buffer to the capacity it is given, with no 128 cap, so a large capacity now allows a longer answer line. A test should pin down that an empty line is skipped, that only the first word comes back, that false is returned at end of input, and that the escape bytes are unchanged.